The text a combined fuzzy set gets as its expression, "left keyword right" with each side shown as its expression or, failing that, its name, is built in two separate places: TFuzzySet::CombineInto and the interface wrapper's Combine. They need to keep producing identical text, and today nothing ties them together, so the two could quietly drift apart.

Right now CombineInto builds the combined expression inside a lambda. It uses Concat with ExpressionOperand on each side, joined by spaces around OperatorKeyword. TIFuzzySet::Combine does the same thing again by hand, with std::string concatenation and ExpressionOperand(Expression(), Name()), and sets the result after the update bracket has closed. The two copies match today, but any change to the format would have to be made twice. My fix is a static helper on TFuzzySet, next to ExpressionOperand, that takes the left expression and name, the keyword, and the right expression and name, and returns the finished string. It takes raw strings instead of set pointers because the wrapper works with IFuzzySet accessors, not TFuzzySet members. That way both callers can feed it whatever they hold.

The CombineInto lambda stays, because it is probably evaluated lazily. Only its body changes. The header gets the declaration with a comment. A test should check that an operator applied through the core set and through the wrapper gives exactly the same expression, including the case where an operand has no expression and falls back to its name.